When the stored rig cannot be opened, the operator hears about it twice. The window reports the rig failure, and a separate "Rig control error / Failed to open connection to rig" box also appears. One rig failure should produce one report, delivered through the normal failure path, with no second box of the configuration's own.

Today `have_rig` calls `open_rig` with the stored parameters. If that fails and a presenter is set, it calls `presenter_->rig_not_opened()`, and `ConfigurationBoxes` turns that into a critical box. The failure to open has already gone out as a failure, though. The rig test shows `transceiver_failure` carrying "Hamlib initialisation error" once, and while the settings dialog is up that failure becomes `rig_failed`. So the box is a duplicate with a vaguer message. I could try to suppress the duplicate conditionally, but `rig_not_opened` adds no information, so I will drop it entirely. That means removing it from the presenter interface, from `ConfigurationBoxes`, from the test recorder, and from the box table test. `have_rig` then just calls `open_rig` and returns `rig_active_`.

The tests need to pin down a few things. A rig that cannot be built emits exactly one failure signal and shows no box. The presenter gets nothing while the dialog is hidden. While the editor is shown, each failure arrives as a "rig failed" report, including the Hamlib initialisation error. The failure signal should still fire only for the failure that happened while the dialog was hidden.